The rig fuzz target checks frame sizes on the telegrams a rig builds. It does not check that a meter time can never go past the end of 2099, which is the last year the telegram date records can hold. It also does not check that the run-length check done at load agrees with what the run then does. A wrong date or a mismatch between the two would go unnoticed.

Today the fuzz target reads a rig from arbitrary text and checks the rig's basic invariants. It then builds three telegrams from a RigRun and traps only if a stick frame is too large. RigRun is gaining an end: next() now flags a telegram whose meter time would pass kLastMeterTime (2099-12-31T23:59:59Z) with pastEnd instead of building it. It also gains lengthProblem(n), which is meant to say up front, before the first next(), whether the first n telegrams fit. The target should exercise both and make sure they agree.

Before the loop, I ask lengthProblem(3) for the same count the loop uses. I stop at the first pastEnd, because nothing was built for that telegram and its contents must not be read. For every telegram that was built, I trap if readings.time exceeds kLastMeterTime. Fixed readings sit in 2022, so that check should only ever catch live times. After the loop, ended must be the opposite of fits, or I trap. That catches both a load-time check that is too strict and one that is too loose. The start time of 1769903400 stays as it is. Fuzzed intervals and speeds are what push the times toward the end.